When a lesson has no subtitle file of its own but the media file carries text tracks, the player reads the track as soon as the lesson loads. ffmpeg has to read the whole media to reach every cue, so opening such a lesson freezes the window. When there are several tracks, the player also takes whichever comes first instead of the learner's chosen subtitle language. The lesson should start playing at once. Its sentences should arrive when the track has been read, and the track should follow the learner's language setting.

Today lookUpSubtitle searches the media's directories for a ".srt1" or ".srt" and then for a ".vtt", ".ass", ".ssa" or ".lrc". Failing those, it goes through takeOverOtherSource and readOtherSource, which call readTrackSentences on a local media file on the calling thread. The window calls the lookup straight from loadSubtitles, so a long file blocks the interface. No language is passed in, so of several tracks the first one wins.

I want to keep a single lookup function rather than split track reading into a separate entry point. So I give it two defaulted parameters: a trackLanguage string and a TrackReading mode, Now or Later. With Later, readOtherSource probes the media first. If textTracksInOrder finds a track, it sets trackPending on the returned SubtitleLookup and stops. The window then runs the same lookup on another thread with TrackReading::Now, wrapped in a QFutureWatcher, and applies the result when it finishes. Making the lookup again there keeps the renaming, the ".srt1" writing and the log in one place. The defaults let existing callers keep the synchronous behaviour. The language goes to readTrackSentences, which takes the first track in that language, or the first track when none matches.

Edge cases: a new lesson must discard a reader still running for the one before. A pending track must not log "not found" or settle the stored group 2, and hasSubtitle should count a pending track as a subtitle. A test should pin down which track a given language picks: no choice gives the first track, while "zh" and MKV's "chi" both give the Chinese one.